Test helpers in several suites each redirect the console by hand. Each one opens scratch files, calls kernel::set_console, flushes, restores and reads back the output, and they handle flushing, closing and restoring in slightly different ways. The tests should share one console-capture helper so that every suite captures the console the same way.

In this file, console_of creates a tmpfile and points kernel::set_console at it with no input stream. It runs f, flushes kernel::console_out, restores the console with nullptr, nullptr, then rewinds and reads the file back in 4096-byte chunks before closing it. Other suites repeat this with small differences. Some use fgetc, some use named files, and some never call uflush before restoring. That copy-paste makes it easy to forget a flush or a restore. I'm adding a shared RAII helper, testing_support::ConsoleScript, that takes optional typed input and an optional output path. It offers text() and rest() and restores the console when it is destroyed.

Here console_of becomes a scoped ConsoleScript, a call to f, and a return of console.text(). This is simpler than a shared free function because the destructor restores the console even if f throws. The helper has to flush console_out inside text(), because the object is still alive when text() is read. The named-file form matters for the death tests, where the parent process reads the file. A test should check that text captures everything written, including any unflushed tail.